The event list and missed-reminders dialogs give their list columns fixed pixel widths. At high DPI the columns are too narrow, and when a window moves to a monitor with another DPI their widths stay put. Only the main window scales its file list, and it uses its own code for this. Every dialog's list columns should start at widths scaled for the current DPI. They should also follow DPI changes while keeping widths the user has dragged.

Today each dialog loops over its own column table and calls ListView::AddColumn for each column. The notebook dialogs pass the 96-DPI figures unscaled. Only CFolvaneDlg scales them, through its Scaled helper, and it rescales its file list by hand with RescaleFileColumns. That code uses MulDiv on each current width, so user-dragged widths survive. The dialog manager rescales template controls on WM_DPICHANGED, but list view columns belong to the list, so nobody rescales them for the other dialogs. I'll move DpiOfWindow and a ScaledForDpi helper into the dialog layer. The Dialog base will record dpi_ at WM_INITDIALOG and, on WM_DPICHANGED, rescale every child list view found by class name.

In ListView I'll add AddColumns, which takes a span of a shared ListColumn type. It appends after the existing columns by starting at ColumnCount rather than 0. It converts headings to code page 936 and scales widths. It keeps trying the remaining columns when one insert fails. RescaleColumns scales each current width by dpi/previousDpi. It has to bail out when previousDpi is not positive, to avoid a divide by zero. ColumnCount reads the header's item count and returns 0 if there is no header. Tests should check that AddColumns appends after existing columns and scales widths, for example 200 at 96 DPI becoming 300 at 144. They should also check that rescaling keeps dragged proportions and that a previousDpi of 0 changes nothing.